The desktop app never learns where the machine is. It builds its app delegate with no location service at all. Location-driven wake-ups and place names therefore never happen in the GUI, even on systems where GeoClue2 is available. The command-line sampler daemon is getting this support, and the desktop app should match it. It should use GeoClue2 when it is present and enabled, and fall back cleanly to "no location" when it is not. Location updates must arrive on the GUI thread and must refresh the screens. A lost bus or a failed lookup must not take the app down.

Today the AppController constructor passes nullptr as the location service to BytewardAppDelegate. Nothing downstream ever receives fixes or placemarks. The LocationService interface now has a pollFd/dispatch contract: callbacks reach the delegate only from dispatch(), which the owner's loop calls when the descriptor turns readable. So the controller has to own a service and pump it.

I'll build a GeoClueLocationService over a ConfiguredGeocoder made from the services' defaults and the platform log. I'll keep it only if a new option allows location wake-ups and locationServicesEnabled() is true; otherwise I'll use OfflineLocationService. Member order matters. places_ is declared before location_, which is declared before the notifier and before delegate_. The delegate is destroyed before the service it points at, and the notifier is destroyed before the descriptor's owner.

For the loop I'll use a QSocketNotifier on pollFd(), not a timer. A timer would add latency, and it would dispatch when nothing is waiting. The descriptor can change, though. Monitoring may only start during performFetch, so I re-check after each fetch. A lost bus closes the old fd, so I also re-check after every dispatch. Some edge cases follow from this. If the fd is unchanged, watchLocation does nothing. If the fd is -1, there is no notifier. If there is an old notifier, I release it and call deleteLater, because the replacement can happen inside that notifier's own activated handler, and deleting it there would be unsafe. I'll catch exceptions thrown by dispatch, log them as "Location update failed: …", and keep going. After each dispatch I'll refresh the screens so new place names show up. I'll also call watchLocation once right after choosing the service, because the interface says dispatch should run after starting.

The header needs the new option, the members, and the QSocketNotifier and geocoder includes. A test should use a fake LocationService whose pollFd can be changed. It should check that a notifier exists only for a non-negative fd, that a changed fd replaces the notifier, and that an exception from dispatch is logged rather than propagated. It should also check that disabling the option or reporting services disabled yields the offline service.